Tests that use the temporary program folder can only get either an empty folder or a full copy of the shipped data. Process tests that start the built program need just a few shipped files. Copying everything for each of them is slow, so they need a way to get only the parts they ask for.

Today the TempProgramFolder constructor does two jobs at once. It sets up the temporary root, the program folder and the XDG_CONFIG_HOME and XDG_DATA_HOME redirection, then copies the whole ShippedData() tree when copyData is true. I will move the shared setup into a private Prepare() so that both constructors can use it. I will add a second constructor that takes an initializer_list of '/'-separated paths relative to data/. Each part that is a folder gets CopyTree. Each plain file gets copied after its parent path is created, and then made owner-writable, because shipped files may be read-only.

Some edge cases matter. If Prepare fails, or ShippedData is empty, or any single copy fails, Valid must end up false, and no further parts should be copied after that. A test should check that only the listed parts show up in the folder, that nested file paths get their folders created, and that a missing part leaves the folder invalid.